The end-to-end test harness source does not match the project's formatting style. System headers are interleaved with standard C++ headers in one alphabetical block. The RUN signature runs past the line-length limit. SHOWN packs its if/else chain onto single lines. The file should pass the formatter unchanged, so that a formatting check stays clean and later edits produce only meaningful differences.

Right now the include block after the harness header mixes the C++ headers cerrno, cstdlib, fstream and sstream in one alphabetical run with the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h. The signature of RUN, which takes the Folder, the input string and the prefix vector, sits on one line that is too long. In SHOWN, each branch of the character-escaping chain has its body on the same line as its condition. This is probably what the project's formatter configuration flags. I want the POSIX headers in their own group first, then a blank line, then the standard headers. The parameter list of RUN should wrap so the prefix vector lines up under the first parameter. Each if/else in SHOWN gets its statement on its own line, with the comment about the open-box blank sign kept on the space branch.

This is a whitespace and ordering change only. Behaviour must stay identical. SHOWN still maps a space to the blank sign, a carriage return to a literal backslash-r, and a newline to a backslash-n followed by a real newline. Reordering the includes changes nothing, because the headers do not depend on one another. I keep the branches without braces rather than adding them, which matches what the formatter produces. No new test is needed: the existing e2e tests should pass unchanged, and a formatter dry run on this file should report no differences.